The command-line tool needs a single, strict way to read bus addresses and baud rates from its arguments. Users should be able to give several addresses at once, with ranges such as 5-7, in any order and with repeats, and get each address once. Baud lists should map to the supported settings. Anything malformed or out of range must be refused before anything is sent.

Today, validating a bus address means matching exactly two ASCII digits and rejecting "00", which `isBusAddress` does with an anchored regular expression. `number_format` also checks numbers with a regex, and `trimPositionOf` does the same. I want the new argument parsing to share one digit check rather than grow a fourth regex or lean on `toInt`, which probably tolerates a leading sign or surrounding space that should count as errors here. So I'm adding `isDigitRun` and a hand-written `isNumberText` scanner in `number_format`. Those are cheaper than a regex match on every keystroke, and the existing callers move onto them. The helpers, `parseAddressList`, `parseBaudList` and `parseBusAddress`, go in `cli/arguments.h` and return `std::nullopt` on any fault.

The test should pin down the contract precisely. Address lists come back sorted with duplicates removed, and whitespace around each item is allowed. Empty input, a trailing or lone comma, 0, 100, a reversed range, "1-2-3", a half-open range, an inner space and a full-width digit are all refused. Baud lists turn rates into setting indices with duplicates dropped, so 1200,9600,1200 gives 3 then 0. They refuse a trailing comma, an unsupported rate such as 19200, and the letter O in place of zero. A single bus address is trimmed and zero-padded, so " 7 " becomes "07". "007", "0", "100", "+7" and "7a" are refused.